The active rules code talks to the main window through an extra view interface and an adapter class. That adapter translates a small list enum into the main window's controls, and each call is forwarded one by one. This layer adds indirection and duplicated method signatures without adding anything useful. The active rules actions should work directly against the main window view, with the same behaviour.

Right now Active_Rules_Actions holds a Main_Window_Active_Rules_View. It wraps the Main_Window_View reference and implements Active_Rules_View. Every method there is a one-line forward. Row_Text calls Cell at column 0, and Remark and Set_Remark go to Text and Set_Text on Control::Remark. Control_Of maps Candidates to Listbox_1, Domains to Listbox_2 and Active_Rules to hosts_list. The logic has to know these controls anyway, so the enum only hides a fixed mapping. I will have the actions keep a plain Main_Window_View reference, drop the adapter and its forwarding definitions, and take the view header from platform rather than app.

Other code needs to change with it. Active_Rules_Context's view member becomes a Main_Window_View, and the rule update code uses the Control values directly. Rows_Of reads Cell(list, row, 0). Check_Certificate probably needs its signature looked at, since it receives the view. Test fakes built on the old interface have to move onto the main window view, probably through a shared table-like fake. The tests should pin down the same behaviour through the new path. Rows get read and removed in the hosts list, Clear_All empties it, empty domains are skipped, and the IP is still taken from the selected row of Listbox_1.